The country selection dialog runs its own copy of the add, modify, delete, search and OK/Cancel flow that the other catalogue dialogs also use. It also talks to the database directly with raw statements. A failed insert or update is silently treated as saved, and a new row is found again by asking for the last identifier afterwards. I want the dialog to behave like its siblings: a shared browse and edit flow, plus clear refusals and error messages when a country cannot be stored. The checks it has today must stay: a name is required, names are unique, and a country used by grids cannot be deleted.

Today the constructor of CDialogSelectCountry wires everything by hand. It sets the flow icons, fills the list, and calls SetUpFlow with the list, the OK button, the browsing-only and editing-only widgets and the fields. It connects Add, Modify, Remove, the search field, OK and Cancel one by one, then ends editing. A showEvent override guarded by an `opened` flag selects SelectedCountryId and focuses the list. ShowCountry opens a CCxAdo recordset with CatalogueSql::C5 and reads strCountry and strFlag. SaveEdited checks the name, then formats an insert, using NextUserIdentifier with C6, or an update, and runs it. It returns true whatever happened. AfterSave refills the list and, for a new row, queries C4 for numLast to know which row to select. OnRemove checks grids, asks, and runs C9.

The datum dialog and the shared base are moving to a single flow description. The base now owns the chosen identifier, the search field, the OK/Cancel wiring, the icons, the link and the show-time preselection. It also offers Choose(int&) so callers can run a dialog on an identifier. The country dialog duplicates all of that, so it should describe its widgets once through the form-flow setup and implement only the hooks that are truly its own. Those hooks are refilling the list, showing the selected row, clearing for an add, checking, storing, and deciding whether a delete may go ahead. The alternative is to keep the hand wiring and just swap the database calls for lookup functions. That would leave this dialog out of step and keep the private showEvent and SelectedCountryId, which the base's selectedId and showEvent now replace.

For data access I go through the catalogue lookups instead of CCxAdo and CatalogueSql. LoadCountry fills a CountryRow for display, and SaveCountry takes the values and hands back the identifier and an error message. Because of that, the numLast query after saving disappears: the stored id comes straight back, so a new country is selected reliably. Because StoreRow returns whether the store succeeded, a failure no longer looks like success. Deletion becomes data: the question IDS_ASK_DELETE_COUNTRY and DeleteCountry go into the flow. MayDelete keeps the grid guard, using CountryHasGrids with the pessimistic default of 1 and refusing with IDS_COUNTRY_HAS_GRIDS. Validation shrinks to Check, which refuses an empty name or a taken name through Refused. StoreRow calls Check first so nothing is written on a refusal.

Some details need care. The zero row stays a real choice, and sorting moves to the shared SortByName helper. After a refill the list still has to be narrowed to the current search text. Only the country name goes in the fields list, because the flag file comes through its Browse button, and Browse stays editing-only. The old cancel path went back to the marked row; takeMarkAfterEditing should keep that, and I need to confirm that the base honours it after saves too. Add and Modify both focus the name, and focusList should keep the old focus on the list when the dialog opens.

Elsewhere, callers that set SelectedCountryId and ran exec probably need to switch to Choose. The header must drop showEvent, opened, savedNew and the old slots, and the unused includes go.

A test should pin down several behaviours. Choose returns the preselected id on OK and leaves it alone on Cancel. Adding a country selects the new row by its returned id. An empty or duplicate name refuses and stores nothing. A country with grids cannot be deleted, and the confirmation is asked otherwise. A store failure shows its message and keeps the dialog editing. Search narrowing survives a refill.